Inside a device window, the snapshot commands (save, compare, apply) are reachable only through the window's system menu, so they are hard to find. Users want a visible way to open them from the window itself. Their texts also need to follow the interface language when it changes.

Today MdiChild::BuildWidgets creates a SnapshotCommands object and only adds its actions to systemMenu(). Nothing on the tab area shows them, and MdiChild::applyCaptions refreshes history, programs and system but never touches the snapshot texts. So after a language switch the snapshot actions probably keep whatever text they were given at first. I want a button in the top-right corner of m_tabs that drops down the same three actions. I'll use setCornerWidget instead of adding a toolbar row. That keeps the layout unchanged and reuses the existing QAction objects, so shortcuts and busy-state disabling stay shared.

SnapshotCommands needs a MakeButton(parent) and an ApplyCaptions(). The button's label comes from the main window's Snapshot menu title with its accelerator marker stripped. applyCaptions can run during construction before m_snapshot exists, so it has to guard on nullptr. The button is held in a QPointer because the tab widget owns it. A test should check that the corner button exists, that its menu holds the save, compare and apply actions, and that its label, with no ampersand, updates on a language change.